The scoring call can return success with a score of 0 when the decoder actually lost its trellis, for example when a spilled cache block cannot be written or read back. That 0 is not a real score, and the call should fail with the unexpected-failure message instead. Template sets whose decoding network would outgrow the call's memory, even when spilled, should be refused as bad templates before any decoding starts. Finally, an engine that a call started must always be released, even when the call ends by out-of-memory, so that later calls can start one.

Today `Tarnwick` keeps `failure` as a `std::string`. Inside the branch where `EvalEngineInit` succeeds, it wraps `ScoreWithStartedEngine` in its own try/catch, then calls `engine::ReleaseScoringEngine()`, and only after that writes the result. `UnexpectedFailure()` formats into a stack buffer, prints it to stderr, and returns it as a `std::string`, which is an allocation. When the inner catch runs because of a `bad_alloc`, that allocation can throw again. The exception then escapes the inner handler, skips the release, and lands in the outer catch, which calls `UnexpectedFailure()` a second time. At best the engine stays started and the next call's `EvalEngineInit` fails with `kNoEngine`.

The plan is to let `UnexpectedFailure` write into a caller-owned buffer of `kUnexpectedBytes` and return `const char*`. `failure` becomes a `const char*` pointing either at a constant message or at that buffer, and `ScoreWithStartedEngine` takes `const char**` plus the buffer. I am dropping the nested try. A `started` flag is set right after a successful init. The release, the result write and the message write all move after the single outer catch, so every exit from a started engine goes through one release. `text` and `scored` move up to function scope for that reason. The final write passes an empty string when `failure` is still null, so a null pointer never reaches `WriteText`. `WriteText` probably still builds a `std::string` from it, and that is worth a look.

An init that throws part way leaves `started` false, and nothing is released. The engine tests already pin this down: after a `bad_alloc` at any of the three start steps, model, decoder and phones are all empty. Releasing there would also be wrong, because whatever engine exists at that point was not started by this call.

The silent zero comes from the scorer. When the decoder fails, `ScoreRecording` answers 0 and sets `Variant().decoderFailed`, which is cleared at the start of every evaluation. `ScoreWithStartedEngine` currently accepts any string `Score` returns. I will check `decoderFailed` after scoring and treat it as an unexpected failure, reporting errno through the same buffer rather than answering true. The alternative is to special-case a 0 score, but 0 can be a legitimate answer, so the flag is the only honest signal.

For oversized networks I will call `engine::FitDecoderToBudget(engine::ScoringNetworkNodes())` right after `AddTemplates`. It returns false when even the two-row minimum ring exceeds the budget, and I map that to `kBadTemplate`, since the templates are what make the network too big. When the ring would exceed the budget at the current limit, it lowers the decoder's limit to the budget and spills instead. This depends on `LimitDecoderMemory` having already recorded `memoryLimitMiB`, which is why the budget check runs after it and after templates are added. Returning false when no decoder exists also lands on `kBadTemplate`. That should not happen after a successful start.

For tests, the engine side already shows that a plain-file cache sets `decoderFailed` with a score of 0 and a best item of -1, while a real cache folder scores above 0. At the export level, I want a test that a failing decoder makes `Tarnwick` return false with the unexpected message, and one that an over-budget template set returns false with the bad-template message. A third should check that a throw after start still leaves the engine released, so an immediate second call starts cleanly.